Today, opening a file that turns out to be unusable (not a cartridge, truncated, missing, with no PRG banks, or with an unsupported mapper) while a game is running tears down the running game. The player should see the refusal and keep playing the game that was loaded, untouched.

StartCartridge's comment describes the current order: unload what is loaded, then load, map, reset, start sound, prepare the display and set Running. Because the unload comes first, a refused image has already cost the player the running cartridge by the time the refusal is known. This holds whether StartCartridge returns false or throws RomLoadError. The existing test confirms that an unsupported mapper even leaves images installed. I want reading and checking the image, including the mapper check, to happen before anything is unloaded. Only an image that passes is installed. The declaration's comment has to state that contract: a refused image, false or thrown, leaves the loaded cartridge as it was, running or not.

The window code needs to follow suit. It should leave full screen by toggling rather than by unloading, send drops through the Load command, and add a path to the recent list only once the file starts. A test should call StartCartridge from inside a running loop for several refused files: text, a truncated image, a missing file, an image with zero PRG banks, and a Namco mapper. It should check that Running stays set, the frame count, RomFileName, PrgRom and battery RAM are unchanged, and no .sav file is written.